When a queued page cannot be read, the page that was open gets wiped: its image and stamps vanish and the view is left empty. This hurts most at the end of a folder. If the last page is damaged, pressing Ctrl+Enter on the last good page saves it, then blanks the view before the summary appears. A page that fails to load should leave the current page, its image and its stamps exactly as they were. The damaged page should be marked as failed with its reason, and the summary should count it among those that could not be opened.

Today `loadQueuedPage` tears the current page down before it knows whether the new one is usable. It cancels the page view's action, finishes preparation and calls `crashRecovery_->pageLeaving()`. Then, on either failure path (a prefetched page with `loaded` false, or a direct `DecodePageRef` that is not `DecodeStatus::Ok`), it calls `pageReplacing`, clears the splits and resets `PageBitmap` and the page size. So a failure always leaves an empty document behind. When a failed page is opened, `openQueuedPage` calls `moveOnFrom(i)` and moves somewhere else. That goes wrong when there is nowhere good left to go.

I want to decide success or failure first and only then touch the open page. I take the prefetched result when not restoring. If there is none, I decode the page directly, showing the "Loading page..." progress as before. If either result is bad, I log the lines or the reason, call `progressDone` on the decode path, and mark the entry `QueuedPageState::Failed`. An empty reason falls back to "The page cannot be read." Then I call `queueChanged(i)` and return false without having called `pageLeaving` or cleared anything. Only the success path goes on to replace the page, and it can now assume the data is good, which makes it simpler. I could have kept the old order and snapshotted the document to restore it afterwards, but not disturbing it at all is cleaner. It also keeps the crash-recovery bookkeeping from recording a page leaving that never left.

With failure no longer destructive, `openQueuedPage` should not jump away via `moveOnFrom` on its own. It reports "Page N could not be opened: reason" in the status line and stays put. The save-and-next flow still has to pass over a damaged page in the middle of the folder, as the existing page-2 step shows. I need to check that `saveAllAndNextPage` advances past failed entries itself, and that it ends with the summary when the remaining pages all fail.

The test should use a folder whose last page is also damaged. The queue and the strip should report four entries. After the final Ctrl+Enter, page 3's stamps should be written, entry 3 should be Failed, and `PageName` should still end in page3.jpg with the same number of splits. The summary should say "2 could not be opened".